SQL statements that read a table not attached directly to a connected database still build and open a full table component for it. That covers a memory copy of a file database's table, a result table filled once, and a database the session lacks. Making the component also builds a record view and field objects that the SQL layer never uses. The table source, the live SELECT state and the catalog should open such a table for the statement alone, straight through its data manager, as the other paths already do. The behaviour has to stay the same: read-only handling, field mapping, caching for filled-once tables, password, and closing the table when the source goes.

Today `TTarnTableSource` has a constructor that takes a `std::unique_ptr<ll::TTarnTable>`. Before that, the catalog built the component with `MakeTable`: it set the session, database, file name, in-memory flag, table name and password, and turned off caching for filled-once tables. Then it called `Open()`. The constructor reads the table name from the component, takes `dm` and `readOnly` from `table_->Cursor()`, and adds each field from `FieldDefs()`, mapped through the cursor's `fieldMap`. The destructor closes the table only if `Active()`. So the SQL layer depends on the whole component just to reach a data manager and a session, which the direct path already gets with no component at all.

The catalog's definition paths such as `Describe`, `AddIndex` and `SetLastAutoInc` already use `ll::TTarnTableUse`, built from the table's address, its password and a cache flag. I mean to use the same type here. `OpenUse(where)` becomes a one-liner: a `TTarnTableUse` over `AddressOf(where)`, `where.password` and `!where.filledOnce`. That keeps the filled-once no-cache rule that `SetCacheEnabled(false)` used to give. I prefer this to keeping `MakeTable` with lighter settings, because the component's open is exactly the cost I want to avoid. It also lets me drop the include of `tarn_table.h` from the SQL files.

`TTarnTableUse` has no table-name accessor I can count on, so `MakeTableSource` and the constructor take the name separately. The catalog passes `where.name`. In the constructor, `dm_` becomes `&table_->Dm()` and `session_` comes from `table_->Session()`. `readOnly_` becomes `table_->ReadOnly() || dm_->ReadOnly()`, which has to match what the cursor reported. Fields come from the existing `AddStoredFields()` that the direct path uses, instead of walking component field defs. I also no longer set `serial_` from `dm_->Serial()` in this constructor; I need to check where `serial_` is read and whether it is set somewhere else, or the first change check could misfire. A use that exists is open, so the destructor closes on `table_` being non-null rather than on `Active()`.

`LiveState` in the live-select code changes the same way. It holds a `TTarnTableUse`, gets `dm` from `Dm()`, and `reset()` still closes the table. The header comments for `MakeTableSource` and `OpenDirectTableSource`, and the catalog overview, should say that such tables are opened for the statement alone and no longer through a component. Data manager calls in the catalog that run outside a component's locking now need an explicit `TTarnSessionLock`, so I add one around `SetLastId`, `AddIndex`, and the body of `Describe`.

Tests should cover several cases: SELECT and UPDATE over an in-memory copy of a file table; a filled-once result table read once; and a read-only database, which must still reject a post with the read-only message. They should also check that column names and types match the table's stored fields, and that the table is released when the source is destroyed, so that a later restructure succeeds.